When a measuring region falls outside the picture, the message telling the user so is assembled separately in the batch measuring path and in the Python array path. The two copies can drift apart. Both paths should give the user exactly the same explanation, and it should be kept in a single place.

Today the batch code checks `measure::isInside` on `m_settings.region` against the header's width and height. On failure it returns a string built from `measure::regionText` and the picture size. The Python `suggestForArray` does the same check on `view.columns` and `view.rows`, builds its own copy of the string and throws `py::value_error`. The text is identical for now, but the duplication means a wording fix in one place would silently miss the other.

I'll add a function in the batch namespace, declared in its header, that returns the reason as a string and returns an empty string when the region lies inside. A plain string fits better than a bool plus a formatter. The batch caller returns it as its error, and the Python caller throws it. It takes `std::int64_t` dimensions so that both the header fields and the view's counts can pass in. The check stays behind the `region` test in both callers. A test should check that both paths produce the same text for an out-of-bounds region, and an empty result for a region that lies exactly on the picture's edges.